When a document is opened in the many-body window, its orbital system and simulation are replaced while the document is only being checked, so a load refused later can still leave the window half-changed. Window kinds also have two overlapping ways to keep their own part of a document. There should be one: check first, change nothing until the document is accepted, then read it.

Right now `ReadDocument` calls `ReadKindData` right after `LoadCv2File`, before any shared state is taken. `WriteDocument` calls `WriteKindData` after `CaptureParams`. `TPlotXWin`'s `ReadKindData` checks the orbital example and also assigns `system_`, resets `sim_` and clears `lastRun_` in the same step. So the check already changes the window, and if a later step refuses the document, the window is left half-changed. The base class also has `WriteOwnState`, `SharedStateOf` and `ReadOwnState`, which do the same job as the kind-data pair. I'd rather fold everything into that set than keep two families. I'll add a const check that returns 0 or a message number, and make the read and write const where they can be.

The many-body window splits cleanly into three parts: a pure check, a read that fills `system_` and resets the simulation, and a write. A shared helper covers both the check and the read. It returns false for a damaged orbital example, which gives `kMsgCannotOpen`, and it gives an empty system when the document has none. Once the `WriteKindData` call is gone, I still need to confirm that `WriteOwnState` and `ReadOwnState` are called on the shared write and read paths at the right point. Tests should pin two things. A damaged document must leave the current system untouched. A saved system must come back after reopening the file.